Far-away labels that are drawn at the coarse, wall-less levels still carry both the front and the back face of their text, although the camera only ever sees one of them. That is wasted geometry for exactly the labels that are meant to be cheap. Each such label should keep only the face on the side it is seen from. It must look the same as before both from the start view and when the graph is turned half round, so the labels are seen from behind. Solid levels stay as they are.

Today `fit` picks a level with `LabelLevelFor` and rebuilds only when the level changes. `makeAt` then looks up a shared outline in `m_geometry`, keyed by text and level, and builds it with the level's own `shape`. For a wall-less level that shape is `Faces`: a front face at z = 0 facing -Z plus a back face at the extrusion facing +Z. Both are built and drawn even though only one can face the camera. Dropping one would roughly halve those meshes. But a front-only mesh seen from behind would probably be culled, so the caller has to say which side is seen.

I'll give `fit` a side argument that defaults to the front, so existing callers keep their behaviour. It turns into a `back` flag only when the level is not `Solid`, so solid levels never get a second, identical mesh. `Pending` remembers `back`, and a change of side forces a remake just like a change of level. The outline cache has to be keyed by level and face, so its array doubles and is indexed by 2·level plus the face. The text mesher needs separate `Front` and `Back` shapes. In `buildSolid` the face vertices and index offsets can no longer assume both faces are present, and the glyph cache hash must tell all four shapes apart; today it only separates `Solid` from the rest. The render path that calls `fit` still needs a look to work out which side each label faces. The default keeps `DXCallback` and the other finest-level paths on the front face.

Tests should pin two things. First, that a `Front` or `Back` text mesh has exactly half the faces and vertices of `Faces`, every vertex at the right z with the right normal, and correct winding. Second, that in a scene turned half round, the coarse levels hold back faces (and hold none at the start view), while the picture still matches the one drawn at the finest level.